Reading a file whole has no upper limit on its size today. A file that claims to be enormous, for example a sparse file of many gigabytes, is allocated for and read in full, which can exhaust memory or stall the program. Each caller knows how large its kind of file may sensibly be. Such files should be refused up front, with a clear reason that can be logged.

Today ReadRegularFile opens the name non-blocking, fstats it, refuses anything that is not a regular file, then reserves st_size bytes and reads to the end in 64 KiB chunks. Nothing bounds st_size, so a sparse file's claimed size turns straight into a reservation, and a file that keeps growing keeps being appended. Only a single global cap would make sense at this level, and it would suit no caller: bitmaps, data files and pack entries each have their own sensible limit. So I want the bound to be a required parameter of ReadRegularFile and ReadWholeFile. Every caller then has to choose one, including CDIB::ReadBmp, ReadDataFile and the packer, which should probably use the engine's per-entry limit.

The check happens on st_size before the reserve, so nothing is allocated for an oversized file. ReadAll also gets the bound, because the file can grow after the stat. It stops once the next chunk would push the total past the bound and reports that separately from a read error. In that case the buffer is cleared and shrunk, so no reserved capacity is left behind. I'll add a TooLarge status and record the size, so callers can log "N bytes, more than the M". The data-file switch must treat TooLarge like Unreadable. Tests should check that a bound equal to the size still reads, and that one byte under it is refused. They should also cover a sparse 64 GB file, which must be refused with empty capacity, the reported size and that wording.